A chapter that the web view reads with its HTML parser, but that happens to be well-formed XML, is cleaned as if it were XML. Inside SVG and MathML the two parsers disagree. CDATA, a title inside MathML text, and an SVG script followed by an HTML tag are all read differently. So the cleaned chapter can differ from what readers actually see. Cleaning should follow what the HTML parser shows: no visible words lost, none turned into markup, and nothing left that runs.

Today `cleanReadable` treats any well-formed chapter alike. If the scan finds no unsafe markup, it keeps the input as read and bounds its nesting. Otherwise it goes on to clean from the XML reading. That is wrong for a chapter whose name makes the web view use its HTML parser. In SVG and MathML, that parser treats CDATA as text, reads a title inside MathML text as HTML, and ends an SVG script at an HTML start tag. Cleaning the XML tree therefore judges different content from what is displayed.

I want a well-formed chapter with unsafe markup to reach the last step, the one for HTML-parsed chapters, instead of the XML-based cleaning. That applies only when its shown name does not read as XML, it is not too large for the DOM, and it has no internal subset. The shown name depends on whether the caller renames by kind, via `TextDocument::shownName` with `result.kind`. So `cleanData` has to pass `renamedByKind` through, and the header declaration changes to match. The byte-level pass also has to understand foreign content: CDATA copied up to its "]]>", and SVG/MathML elements ended at an HTML start tag.

Tests should use deep (300-level) chapters with such foreign content, in both a well-formed and a non-well-formed version. They should check that the parser-shown text is unchanged, that no scripts remain, and that the depth stays within `HtmlNesting::MaxDepth` plus a few levels when SVG is kept whole.